The test helper that starts the CLI program cannot prepare the child process before it runs. Tests need to start the CLI under a condition such as a resource limit, for example a small file-size cap, so they can check how the CLI behaves when writes fail.

Today startCliProgram creates a QProcess and gives it the system environment with XDG_CONFIG_HOME pointed at the test's config home. It then starts trm4821-cli from the application directory with the given arguments. A caller has no hook into the child between fork and exec. Setting a limit such as setrlimit in the test process itself would also bind the test runner and every later test, so the limit has to be applied in the child only. QProcess::setChildProcessModifier does exactly that.

I add an optional std::function<void()> parameter that defaults to empty, so existing callers keep compiling and behaving as before. The modifier is set only when one is given. The callable runs in the forked child, so it should do little more than async-signal-safe calls like setrlimit. I note in a comment that it runs in the child before the program starts. The CLI tests that will use this still need writing. They should pin down that a capped child fails cleanly and reports the system's error text.